Two problems in the converter. When IN is "-", it copies all of standard input to a scratch file with no upper bound, so an endless or huge stream fills the disk before any format check runs. The limit should be twice the picture limit (VELMORIN_PICTURE_LIMIT_MB) plus 1 MB, with a clear message when input exceeds it, and the help text should say so. Separately, converting a JPEG to PPM loads the whole picture into memory first. Large JPEGs should convert to PPM without that, producing the same bytes and the same error messages.

Today TakeStandardInput calls CopyAll, which reads and writes until end of file and has no notion of a limit. A stream that never ends keeps growing the temporary "stdin" file, and a failure only produces "cannot read standard input" with strerror(errno). That text would be meaningless if I simply stopped the copy at a limit, because errno says nothing useful there. So CopyAll needs to take a maximum and report how many bytes came in. It counts each read before writing it, so it returns false as soon as the total passes the maximum and never writes the overflowing chunk. TakeStandardInput then tells "too large" apart from a real read error by checking copied > most, and prints a message giving both the stdin cap and the picture limit in MB, naming VELMORIN_PICTURE_LIMIT_MB so the user knows which knob to turn. GiveStandardOutput goes through the same function with UINT64_MAX, so output is never cut short.

Choosing the cap needs a justification, and I want it written next to MostStandardInput. The largest legitimate inputs for a picture within PictureByteLimit are incompressible run-length and LZW files. PCX and bitmap runs of one cost two bytes per pixel. GIF's 12-bit codes are 1.5 bytes per 8-bit pixel. A 32-bit bitmap is 4/3 of the 24-bit picture it becomes. A quality-100 JPEG of noise is about its pixel size. Twice the picture limit covers all of these, and one extra megabyte covers headers, palettes and metadata. Anything bigger cannot load anyway, so refusing it early loses nothing.

For JPEG to PPM, ConvertFile currently always calls Load, holds the whole CurrentImage, and then runs WritePpm. The decoder already produces rows one at a time, so it can pass them to a sink instead. Here that means a sink whose begin callback creates the output file and writes the P6 header, and whose rows callback appends rows. I move the header into WritePpmHeader so both paths write identical bytes. I only take this path when the output type is PPM and FormatOfPath says the input name is a JPEG. A file whose type is only found by probing still goes through the full load, which also gives the tests a reference to compare against.

Messages and their order need care. A failed write must not stop decoding, so rows only clears a writing flag. Once decoding ends, a decode error is reported first through ReportFailure for the JPEG row, matching what the load would say. Only after that comes "Unable to write", now shared through ReportUnwritable with the WritePpm path. On any failure the output goes through FileDiscard, so a file it would have replaced stays as it was.

Exif orientation is the awkward case. When the picture has to be turned, rows become columns and cannot be streamed. The decoder reports this through turned, the partial output is discarded without a message, and ConvertFile falls back to loading the whole picture and placing it upright. The other side of the change is that the decoder's CMYK conversion has to produce red-first output for the stream and keep blue-first for the picture. Grey input probably needs widening to three bytes per pixel for P6, which I should confirm in the stream code.

Tests should generate baseline, progressive, grey, CMYK and turned JPEGs at an odd size such as 97 x 61, so the edge blocks are partial. Each streamed PPM should match djpeg's output byte for byte (flipped by netpbm for the turned one) and also match the whole-picture output of the same file copied without an extension. They should also cover "-" as output, and check that failing streams leave an existing target untouched with nothing written beside it.